The window redraws about 30 times a second even when nothing on screen has changed, and events are polled on a fixed timer. That wastes CPU and power while the app sits idle. Frames should be drawn only when views actually change or animate, and redrawing should stop once the screen has settled.

Today ViewRegistry lets code subscribe only to view destruction: listeners() holds callbacks keyed by an id taken from gNextId, and viewDestroyed calls each one. Nothing tells the window host that a view's frame, alpha, hierarchy or contents changed. So the host cannot know when a frame is needed. Its only choice is to present on a timer that fires every 0.01 s and draws whenever 1/30 s has passed. I want a second, separate registry of change listeners. It needs add and remove calls that follow the same id scheme as the destroy listeners, plus a viewChanged() that fans out to them with no arguments.

I keep it separate rather than reuse the destroy listeners, because a destroyed view is a different event and its listeners take a view pointer. Sharing gNextId keeps ids unique across both maps. The view setters, layout, display, animation commits and alert notify/reset then call viewChanged(), and the window host subscribes to start a frame beat. One edge case needs a look: a listener that removes itself while viewChanged iterates the map would invalidate the iterator, and I should check whether that can happen. A test should add a listener, confirm viewChanged calls it, remove it, and confirm it is no longer called.